Extraction trusts too much of what already sits in the output folder. If a folder inside it is really a symbolic link, an entry whose path passes through that name gets written wherever the link points. An entry carrying the archive's own name, extracted into the archive's folder with overwrites allowed, or sent there by an overwrite handler, can replace the very archive being read. Both should fail for that item alone, with a reason that names the link, while the rest extracts. Also, the removable-drive flush check should run once per batch, not once per file.

Today an entry path such as "lnk/x.txt" is joined to the base folder and its folders are created or reused as they stand. Nothing checks whether an existing component is a symbolic link, so a link the user left in the output folder quietly sends the data elsewhere. The overwrite path has the same kind of gap. With OverwriteMode omAlways and ReplaceReadOnly on, an entry named like the archive simply replaces it. In omPrompt, OnConfirmOverwrite can rewrite dest to any path, including the archive's own. The extractor never compares the destination with the file it is reading from.

The rule I want is narrow and easy to state. Any existing component of the destination path below the base folder that is a link stops that item with native error 20. The reason reads "\"<path of the link>\" is a symbolic link; nothing is written through a link". A destination that is the archive being read stops the item with 19, the same code as a file that cannot be created. I check this after the handler has had its say, so a redirected destination is caught as well. Both must go through the normal per-item failure path, so OnProcessFileFailure with fxaIgnore lets the batch continue. I reject rather than resolve or silently skip, because a failure the caller sees is better than data landing in a surprising place. Matching the archive by name alone would miss a redirect to another spelling of the same path, so the comparison should probably go by file identity. That still needs a look.

There are edge cases. A link can sit deeper than the first level, as in "a/deep/y.txt". A folder entry can run through a link too, as in "a/deep/sub/", and it must fail even though no file is written. With CreateDirs off, the folder part of each name is dropped, so every file lands in the output folder itself. Then "lnk/x.txt" becomes "x.txt" there and nothing fails. The test should pin that contrast down. Refusing the archive must also leave no temporary file behind, since extraction writes through temporaries.

The flush change moves the drive test out of the per-file loop. FlushBuffers asks once per batch about the output folder, passed as the base path with a trailing "/". Asking per file repeated the same question for every item on the same drive.

Several test files each carry their own NativeErrorOf. The copies disagree: this one returns -1 when nothing is thrown, while the one in the ReadExtract tests returns 0. I am moving that, plus Raised/TRaised for reading the native code and detail of a raised error, and RecordFailures for collecting "name code" strings from OnProcessFileFailure, into a shared archive test header. Since the shared helper probably returns 0, CorruptMiddleItemUnderEachAnswer has to expect 0 instead of -1 in the cases where nothing is raised.

The new tests should cover several things. For links, run with CreateDirs on and off. Expect the three failures in order, "ok/z.txt" extracted, "elsewhere" still empty, and the exact detail naming out/lnk. For the archive, run omAlways and omPrompt, with a handler that redirects other.txt onto the zip. In omPrompt both items should fail with 19 and the pre-existing other.txt should keep "old"; in omAlways only self.zip should fail and other.txt should hold "other". In both modes the zip must stay byte-identical, and no temporaries may remain.